When the channel scan cannot find a log's file on disk, its file created, modified and size cells stay empty, and the reached-maximum-size flag is never set. This happens for a remote computer with no reachable administrative share, and for a file that was deleted or cannot be read. The event log service still knows these values for the log. When the file system does not answer, the report should show the service's times and size, in the same form as for a file found on disk. A log the service cannot open, or one with no file at all, should keep those cells empty.

Today ReadChannel opens the channel's configuration, then opens the log itself to read its statistics: record count, oldest record and the like. It closes that log handle with EvtClose before returning. After that, ScanChannels looks for the file with FindLogFile on the lookup path, which is the admin share for a remote computer. If the lookup fails, fileEntry stays zero and fileFound stays 0. HasReachedMaxSize then has nothing to compare against. Yet EvtGetLogInfo on the same log handle can return the file size, creation time and last-write time.

Opening the log a second time would cost another round trip on a remote session. Instead, I keep the handle that ReadChannel already opens. I hold it in an EventLogHandle member, close it at the start of each ReadChannel, and attach the new one at the end. A new ReadFileFromService then runs after FindLogFile. It returns at once if the file was found on disk, so the file system answers first, or if no log is held. I read EvtLogFileSize first. A size of 0 means the service knows of no file, so I stop there and skip two more remote reads. Any failed read, or a variant of the wrong type (UInt64 for the size, FileTime for the times), leaves the record untouched. I fill fileEntry only after all three reads succeed, so the record never ends up half filled. I split the 64-bit values into the low and high DWORD halves of the size and FILETIME fields.

The record needs a fileFromService flag so that later code can tell the entry has no name. The entry should keep its empty name, and the full path should stay the configured one. The header should document that the log stays open until the next read. HasReachedMaxSize already runs after this call, so it picks up the service's size. I still need to check that the filename column does not depend on cFileName.

Tests should cover a log on disk, which keeps fileFromService at 0. They should cover a deleted file larger than 4 GB, to check the high size word, the exact times and reachedMaxSize. They should cover a small file that stays below the maximum size. And they should cover a log the service cannot read, plus one with no file, both with empty cells. Where a found file and a service-read log have matching values, their cells should match.